BitBlt and SetDIBitsToDevice compute the source box by adding the destination width and height to the source origin in plain int. When the coordinates are extreme (large origins, or destination boxes whose width or height does not fit in an int), that arithmetic overflows. The result is undefined behaviour and garbage source boxes. Extreme inputs should instead give a well-defined source box of the same size as the destination, with the result kept in range.

Right now BitBlt builds the source box as TRect(src_origin.x, src_origin.y, src_origin.x + dst.Width(), src_origin.y + dst.Height()) and passes it to Stretch. SetDIBitsToDevice does the same before calling StretchDIBits. Width() itself is probably right minus left in int, so a destination spanning from near INT32_MIN to near INT32_MAX already overflows. Adding that to an origin can overflow again. Signed overflow is undefined, so the source box can come out reversed or nonsensical. Stretch then treats that as a mirror or a huge scale.

I'll add one helper, local to this file, that computes origin plus (right − left) in int64_t and clamps the sum to the int32 range. Both call sites will use it, so the two can't drift apart. I'm clamping rather than rejecting the call because the rest of the pipeline already clamps. Mul_Div now saturates, To_Device keeps coordinates within ±2^28, and the blit planner handles source blocks that fall outside the surface and clips to the clip box. A saturated source box then simply yields no valid source pixels, instead of a wrapped one. Clamping only the far edge keeps the origin exact. A negative-width destination still gives a correspondingly reversed source, as before.

Tests should cover a BitBlt and a SetDIBitsToDevice whose origin plus width exceeds INT32_MAX, and one whose destination spans INT32_MIN to INT32_MAX. They should check that the calls don't crash, that nothing out of range is written, and that ordinary copies still match pixel for pixel.